The serial and Ethernet transports are driven in two different ways. The serial one takes the port control on every call and is pointed at a port by setting its number directly. Both report how an exchange ended only through a field on the shared transport state, so a caller has to read that state right after the call and hope nothing overwrote it. When the serial port cannot be opened there is no reason to show the user. I want both transports opened on an endpoint and driven the same way. Each exchange should hand back its own outcome and, on failure, a reason that can go into the messages.

Today SerialTransport is built from the TransportState alone. Every entry point takes a SerialPortControl pointer: sendString takes it with the command, wait flag, timeout and packet-end condition, and readLine and fillBuffer take it too. The tests pick the port by calling port.setPortNumber(3) and then pass &port on every call. The result is a QString. How the exchange ended shows up only in state.lastOutcome, and if the port will not open, that field says PortFailed and carries no explanation. EthernetTransport has the same split. Its address lives in a public device record, and its outcome also goes through state.lastOutcome. The code above it cannot treat the two transports alike, and a failure reason has no way back to the user.

I am moving the serial transport to the common shape. The port control goes in once, at construction. open(Endpoint) checks the number against PortTable::kFirstPort and kLastPort and sets the port number. exchange takes a request built from command, wait, timeout and end, and returns an ExchangeReply. readLine and fillBuffer use the stored m_port. I considered keeping the per-call pointer and only changing the return type, but then the serial transport would still need a port passed in from outside that no other transport needs, and opening an endpoint would mean nothing for it.

The reply carries its own outcome, and detail holds the reason when opening fails, so OpenFailed replaces PortFailed. A caller that only wants text, as the windows do, uses conventionalText(). It must give exactly what sendString gave before: gathered lines that keep their CR, the Timeout and Overflow reply strings, and an empty string when the exchange is not awaited or the port does not open. The tests compare text through that same function, so the expected strings stay as they are.

The busy refusal goes away from both transports. The Ethernet one already drops its m_busy check in exchange. I am removing the serial test where a second exchange, scheduled while the first waits, was refused as Busy. Where a nested exchange is stopped from now on probably belongs one level up, above the transport. I still need to check that something there does refuse it, so that a nested call cannot corrupt m_buffer. I should not leave the serial transport quietly accepting it with nothing guarding it.

There are some edge cases. In the port-failure test SetUp opens endpoint 3, and then the test resets the port to 9, which is bound to nothing. open() succeeded, so the failure has to come from the lazy open in ensureOpen at exchange time, and that path must fill detail and not only the outcome. The lone CR still has to go out when the port opens the first time. The end-of-reply rules must not change: a status line ends the reply, end condition 0 ends it at the first line, and the timeout counts from the last data line. The same holds for the overflow cut-off and the case where the peer vanishes mid-reply. The readLine tests still open the port themselves and now call readLine with only a timeout. Trimming, and keeping a partial line buffered, must behave as before.

The fixture keeps an ExchangeReply named last, and each test checks last.outcome in place of state.lastOutcome. SetUp asserts that transport.open succeeds for serial port 3. The failure test additionally pins down that last.detail is not empty. Any other callers of sendString, and anything that reads lastOutcome, still need to be found and moved over.